Decoding a GIF whose logical screen is large takes about twice the picture's size in memory at its peak. A 6000 × 6000 screen, which is 144 MB of RGBA from a file of a few dozen bytes, briefly needs that amount twice. The decoded result should cost roughly one copy of its pixels. It should still come out in RGBA order with the right colours and transparency, so large screens stay within memory limits.

Today the Qt-based decode path copies the reader's image into a fresh PixelImage a few rows at a time. The QImage and our buffer are both alive until the copy ends, so peak memory is about two full pictures. The fix is to let the QImage's own buffer become the result. A PixelImage can adopt a shared_ptr that aliases a heap-held QImage and points at its bits. The B,G,R,A words are then reordered to R,G,B,A in place, in parallel rows. This works only for four-byte formats whose rows carry no padding; anything else keeps the copying path. I prefer this to tuning the row-by-row copy, because any copy still needs a second buffer.

There are edge cases. The QImage must be the only holder of its pixels, so the reader is kept in an optional and destroyed before the takeover; otherwise writing the bits would detach and copy anyway. An RGB32 reader need not write the top byte, and the GIF reader leaves zero there on a cleared screen. The in-place pass therefore has to force alpha to opaque for RGB32 and leave ARGB32 alpha as it is.

The test decodes the 6000 × 6000 screen and checks the width. It checks that (0,0) is opaque white and (5999,5999) is fully clear, which shows alpha survives the in-place pass. Before decoding, it resets the peak RSS by writing "5" to /proc/self/clear_refs and reads VmRSS. Afterwards it requires the VmHWM growth to stay under 1.3 times the RGBA size. Where the reset is not possible, it still checks the pixels and then skips the memory check.